The language pickers in the settings window show Qt's native locale names, and for several big languages those name a country's variant. English comes out as "American English", for example. That reads oddly in a list of languages, sorts in odd places, and breaks type-to-select: typing "Engl" in the audio language box does not land on English. The common languages should each appear under their own plain name in their own script ("English", "Español", "Português", "中文" and so on), both in the audio language box and in the subtitle language list, and be sorted by those names.

Today commonLanguages() builds a hard-coded list of 28 codes and sorts it with localeAwareCompare on languageName(). languageName() turns the code into a QLocale::Language with codeToLanguage. It returns an empty string for AnyLanguage or C, and otherwise probably takes the native name from a QLocale for that language. That native name belongs to the default territory, so Qt gives a country's variant, as in "American English". Anything the user sees through languageName() carries that wording, and the ordering in commonLanguages() follows it too.

I want the codes and their display names to live in one place. So I'm replacing the bare code list with a table, kept in an anonymous namespace, that pairs each code with the language's own name in its own script. Both functions will read from it. commonLanguages() will iterate the table and convert each code with QString::fromUtf16, keeping the same order and the same locale-aware sort. languageName() will look the code up in the table first and return the stored name on a match. Any other code still goes through the QLocale path, so a stored code outside the list still gets a name, or an empty one, as it does now. I'm storing char16_t literals rather than QStrings to avoid static QString construction. Comparing with QStringView(known) avoids an allocation on each lookup.

Some edge cases need care. The lookup is an exact comparison against the bare code. A subtitle value with a pattern suffix like "en.*" won't match and will fall through to QLocale. The subtitle list builds its item text from the bare code, so this is fine there. A region-tagged code such as "pt-BR" also misses the table and keeps Qt's wording, which seems acceptable. Sorting by native names across scripts gives whatever order localeAwareCompare decides. That is the same mechanism as before, only with different strings.

For tests, the important thing to pin down is that typing "Engl" into the audio language combo selects "en" and stores it in PrefKey::audioLang. An end-to-end check can then confirm that the downloaded file carries the chosen audio track. A unit check that languageName(u"en") returns "English", and that commonLanguages() still returns all 28 codes, would also be worth having. I should still look at other callers of languageName() to make sure none of them depend on the old variant wording.